The dry-cooler selection window's handlers are hard to read. The model-list click guard is split across two early returns that really say one thing, and nothing explains why choosing pressure or power refits the grid. The behaviour should stay exactly as it is.

In vCmbClickDry the handler fetches the combo from Cmb, returns if it is null or hidden, and then returns again unless i is cmbModel and the list has entries. Both checks only decide "leave unless this is a visible, non-empty model list", so I want to fold them into one condition. I'll put the cheap index test first and keep !list before any dereference. Short-circuit evaluation then still protects isHidden and listCount. The set of cases that return is the same, so nothing observable should change. I'll keep the Cmb.value(i) lookup where it is rather than reshuffle more.

In vOptClick, the optPressure and optPower cases call vFitGridColumns right after vShowSoundKind. That looks redundant unless you know the sound column's caption changes with the kind and so its width can change. A short comment says that. The related headers get similar short notes on their click handlers. A test should confirm that clicks on non-model, hidden or empty lists still do nothing.